The folder for shared ssh connection sockets is checked only once per run, and the result is kept for the rest of the program's life. If the folder disappears while Quorvel runs, later sessions get no socket, or get a socket path inside whatever now stands at that path, such as a link another user has put there. The folder should be checked again each time a session needs a socket path. It should also be possible to move the folder, so tests never touch the sockets of a Quorvel the developer has running.

Today `socketDirectoryPath` always builds "/tmp/quorvel-mux-" plus the uid. `muxSocketDirectory` keeps the result of `checkedSocketDirectory` in a function-local static and hands back a const reference. So whether the folder is usable is settled by the first call. `checkedSocketDirectory` calls `mkdir` by path, then `lstat` by path. It accepts only a directory owned by the current uid whose permission bits equal `kSocketDirectoryMode` exactly. Because the mkdir and the lstat both resolve the name separately, what gets checked is not tied to one open object. Because of the caching, a folder that is later removed, replaced, or re-permissioned is never looked at again.

I will drop the static so every `muxSocketDirectory` call checks afresh, and return the optional by value. Callers that held the reference probably need a look. For the check itself, I open the parent with O_PATH and create the child with `mkdirat`. I open the child with O_NOFOLLOW and O_DIRECTORY, then run the same owner, type and mode tests through `fstat` on that descriptor. That way a symlink at the name fails to open instead of being followed. I normalize the path lexically first and reject an empty, "." or ".." final component, which also rules out a trailing slash. This needs a small RAII descriptor. The one private to the process runner moves into a shared platform header so both places can use it.

For the override, `socketDirectoryPath` reads an environment variable and uses it only when it starts with '/'; a relative or unset value falls back to the /tmp default. A shared test main creates a fresh folder with `mkdtemp` directly under /tmp, not TMPDIR, to keep socket paths short. It sets the variable and removes the folder afterwards. The session test should then expect `socketDirectoryPath()` rather than a hard-coded path. New tests should pin down the variable handling. They should also pin down that a link, wrong mode, or missing folder is caught on the next socket path, and that a missing folder is created again.